Meeting notifications on the Linux desktop are dead ends today. They post a title and body through the generic desktop call and nothing more. Clicking one does nothing useful. It does not open the note it is about, bring up the popover, or open the meeting's web link. The call watch never wakes when told something changed. What is wanted is notifications whose clicks lead somewhere: the note's window in the right workspace, the popover, or the meeting link in the user's default handler. Their wording should follow the user's chosen words. Any failures should be logged rather than lost.

Right now `show_meeting_notification` builds an identifier of the form "meeting.<kind>.<note_id>" and hands it with the title and body to `desktop::post_notification`. `withdraw_ended_notifications` withdraws everything under the "meeting.ended." prefix through `desktop::withdraw_notifications`. Neither has any notion of actions. `init_notifications` in setup is empty, and `wake_call_watch` is an inline no-op in the header. So a click on a notification has nowhere to go, and the call watch can never be nudged.

I want a dedicated notifications layer (under awareness) that owns the server conversation. It maps identifiers to numeric ids that replace and close, adds buttons, and reacts to ActionInvoked. It also needs the user's current words, so `show_meeting_notification` passes `words::current(*program_->state)`. That means guarding against a missing program or app first and returning quietly. The withdraw path keeps its current shape: post to the blocking executor when there is a runtime, because callers hold the meetings' lock. Otherwise it runs inline, and it now calls the layer's `withdraw_ended`.

The click targets belong on `ShellHooks`, so the layer stays ignorant of windows. `open_note_window` posts to the main thread and bails if there are no windows. It calls `windows::open_note_with` with the workspace, where none means the personal library, and logs a warning on failure. `show_popover` posts similarly. `open_link` hands the URL to `g_app_info_launch_default_for_uri` on the main thread, not through a shell command, so the address goes to the scheme's handler exactly as it stands. The GError gets logged and freed. I capture `program_` by value in the posted lambdas so they don't depend on `this` outliving the post.

Setup has to call `notifications::init` and create `program.call_watch` there. The Program struct gains the `call_watch` member, and `spawn_meeting_tasks` spawns its `run()`. That way `wake_call_watch` can forward to `changed()` when the watch exists. The recording test shell needs stubs for the three new hooks that record "open_note:<id>@<workspace or ->", "show_popover" and "open_link:<url>". A test against a private dbus-daemon with its own notification server should pin down several things: identifiers becoming replace/close ids, buttons, the desktop-entry hint, escaped bodies, and clicks from the real server dispatching while the same signal from another connection is ignored.